When a learner's script stops because the console rejects a line (a typo in a command, say) or cannot read the script, the class overview only says "das Skript brach ab (Exit-Code 1)". The teacher then has to open the run's output to find out which line failed and why. The verdict should instead carry the console's own explanation, such as which line it was and what was probably meant. If the console printed no explanation, the exit code should still be shown as it is today.

Right now `bewerten` treats a script run that ends with code 1 or 2 as `abgestuerzt` and puts only the exit code in `grund`. The console already prints why it stopped, either as a "Zeile N: …" line or a line starting with "lumbrik-konsole: ". The grader never sees that text, because `lauf_ergebnis` does not hold the output. So I add an `ausgabe` string to the struct. The runner fills it from the output file and cuts it to the first 1<<16 bytes, which keeps a runaway script from filling memory. In the grader, a small helper walks the output line by line and returns the first line that matters. It strips a trailing '\r', since the console writes CRLF to a file. It drops the "lumbrik-konsole: " prefix but keeps "Zeile " as it is, because the line number is the useful part. It skips echoed commands like "> motr 1 1" and caps the result at 300 characters so one huge line cannot swamp the overview.

I pick the first matching line rather than the last. The console stops at the first refusal, so any later lines are probably not its reason. If nothing matches, `grund` stays exactly as before, so the existing test case with empty output still expects "Exit-Code 1". A new test gives CRLF output with an echoed command followed by the "Zeile 2" line and pins the full `grund` text. Because that case goes into the list ahead of the entry used for the fault-count check, that index moves from 6 to 7.